The HKLM root number is spelled out in several places: the build-side user-scope check has its own private copy, the runtime scoping code has another, and record fields keeps a third. These copies can drift apart. One shared definition should serve build checks and runtime alike, so they always agree on which root is which.

Today ProjectParser::checkUserScope compares each registry record's root field, the text before its first comma, against std::to_string(kLocalMachineRoot). kLocalMachineRoot is a file-local 2, and only a comment ties it to rootKeyName(2) being "HKLM". The runtime side has its own anonymous-namespace kRootClasses, kRootCurrentUser and kRootLocalMachine. The record-fields header declares kRootNumberHkcr and kRootNumberHklm. Three sources say the same numbers, and nothing forces them to match. I am moving the root numbers into runtime/registry_roots.h, which the runtime already includes for kRootScoped. Then the build checker, the record-fields code and scopedRootNumber/classesKeyPrefix all read kRootNumberHkcr, kRootNumberHkcu and kRootNumberHklm from one place.

Here I only include that header and use kRootNumberHklm. It is unsigned rather than int, but std::to_string still gives "2", so the check behaves as before. It is still a plain string match, so a root written as "0x80000002" is not caught. That is unchanged and worth a separate look. A test should keep a user-scope project writing root 2 reporting "cannot write HKLM" and a root-1 entry passing.